Query conditions are built wrongly in two situations, and I want tests that pin down the correct behaviour.

The first is a host whose own ca_mabsw declares numeric columns with type names outside the short list we recognise, such as tinyint, smallmoney, double precision, number(12,2) or binary. A condition on such a column should write its number bare, as the server's type of that name expects, and the matching rows should come back.

The second is Release 8.61, which shows line and routing numbers as right-aligned str() texts. Its conditions on those fields should still compare as numbers, with every operator, on both SQLite and Postgres.

The condition builder decides from a column's declared type whether a request value is written bare or quoted. It only treats a short list of type names as numeric, so it probably misreads a host schema that uses other spellings. Examples are tinyint, smallmoney, double precision, number(12,2), boolean, binary(8) and uniqueidentifier. In those cases the server gets a literal of the wrong kind. What I want to fix is the rule: the literal should follow how the server itself reads a type of that name, not whether the name happens to be on our list. The builder change belongs in the query conditions code. This test file pins the outcome, which is why it now includes query/conditions.h and can call BuildWhere directly.

For the first test, I build a SQLite file in a temporary directory, using the shared testing/temp_dir.h helper. I create a host-specific ca_mabsw with those declared types, plus the caq_coreal table the query joins, and insert one row. The request has six conditions. I compare the whole where clause exactly: "where iPeriod=5 and iPrice=2.5 and iQua=3 and iMatQua=7.5 and cMatID=1 and cBatch=2". Then I run QueryProc and expect the single row's id back. The exact text is the check on the literals. The returned row shows the server actually accepts them.

The second case is Release 8.61's mosubsn and moroutesn, which come from caq_coreal's iMOSubSN and iMORouteSN. The release's select formats them through str(), so a row shows as "         2". Its check statement types the same names as integers, so the builder writes the number bare. I keep that behaviour because the host engine converts the text to a number. That makes '         2' = 2 true, and it makes the empty text of a ca_mabsw row with no matching cost object equal 0. I do not quote the value to match the displayed text. Quoting would compare padded strings, which breaks < and > and would make "2.0" miss. Postgres does not convert text and numbers implicitly like that. When the dialect is Postgres, the test therefore first sets up the comparisons from the Postgres host schema header. That setup probably needs a look to be sure it covers every operator used.

I insert three materials. M1 has a cost object with sub and route numbers 2 and 3. M2 has 12 and 1. M3 points at a missing cost object CO9. The cases then cover the following:
- equality, including the value "2.0"
- <>, <, >=, > and <=
- !=
- an upper-case field name, CMOROUTESN, to keep name matching case-insensitive
- = 0 and <= 1, which must include M3 through the empty-text-as-zero rule
- < 10, which must include M3 as well as M1.

The operation goes into an XML attribute, so "<" has to be escaped. A small Escaped helper handles just that character.

For each case I parse the reply and collect inventoryno values. I sort them, since row order is not part of the contract, which is why algorithm is included. I also assert the padded display texts of M1 and the empty moroutesn of M3. That way the test shows that the display stays str()-formatted while the comparison is numeric. A failure message names the field, operation and value, so the failing case is clear.